The folder tree cache's public class carries members that only tests use. They count records and folder listings, peek at a record without computing, check that parent and child links agree, and set marks or load records by hand. Production callers, such as the watcher and the column provider, see all of these next to the real interface, and nothing stops them relying on them. The class's public surface should hold only what production code needs. The watcher tests and the other cache tests must keep the same inspection and setup they have today, with their assertions unchanged.

The watcher tests reach into the cache directly. MarksOf calls cache.PeekRecord on a lowered path to read filesDirty and subfoldersDirty. The recount test takes cache.ListingCount() before and after and expects exactly 5 new listings (m:, tree, w, data, x). The no-record test compares cache.RecordCount() before and after a move. Several tests end with cache.LinksAreConsistent(). The hand-built batch fixture seeds records with cache.Preload(key, parent, 1), plus one for m:\elsewhere. Each of these is a public member of FolderTreeCache. In the header they sit beside ComputeCachedSize, MarkSubtree and the lock-held building blocks, so nothing separates them from the real interface.

I also want the header's public section to describe production behaviour. That matters more now that it documents how both computations skip a subfolder reached through a link back onto the current descent path. The diagnostics block, SetMarks and the peek helper all leave the class. Preload probably goes with them, since only this fixture appears to call it, but I still need to check the rest of the header. The tests still need every one of these capabilities, so they move to a separate test-facing probe type in its own header. The probe holds a reference to a cache and exposes PeekRecord, RecordCount, ListingCount, LinksAreConsistent and Preload. It probably gets access as a friend of the cache.

Other options are available. I could keep the members and mark them "for tests", but that leaves them callable from production. I could compile them in only under a test define, but then the library differs between test and release builds. I could befriend each test fixture, but that spreads friend declarations across the class, and free helpers like MarksOf are not fixtures at all. A single probe class keeps one friend, leaves the production interface clean, and gives every test file the same way in.

At the call sites I can build the probe as a temporary each time, as in tvn::FolderTreeCacheProbe(cache).ListingCount(). I name it with the namespace as written because this file calls it that way. The link-loop tests instead keep one named probe for the whole test. A temporary only costs copying a reference, so I don't need to add a probe member to the fixtures. The watcher runs on its own thread, so each probe call that reads the table must take the cache lock just as the old members did. ListingCount read an atomic with relaxed ordering and needed no lock, and the probe should keep it that way. Preload's boolean result still has to reach ASSERT_TRUE in SetUp, so a failed seed stops the fixture. PeekRecord keeps its signature: a key and an out-pointer, returning false when there is no record, which MarksOf maps to kGone.

Every other caller has to move too. The cache's own test file uses PeekRecord, RecordCount, ListingCount and LinksAreConsistent in the same way. The new link-loop tests use the probe from the start. I will search the code base for SetMarks and the removed members to confirm no production code calls them, because any caller I miss shows up as a build break.

This is a refactor, so the tests should pin down that behaviour stays the same. The watcher assertions keep their expected values: 5 listings, an unchanged record count, and links that stay consistent after deletes, renames, the flood and each hand-built action. The new loop tests check through the probe that a link back leaves no record, that exactly four records exist, and that the links stay consistent.